The compile-time checks on the mass table fail without a message. When someone adds or reorders an element or group abbreviation, the compiler only reports a failed assertion. Each check should say what was broken and where to fix it, for example the row count in the header or the letter groups.

This file has three bare static_asserts. One checks that kTableMasses.size() equals kTableMassesSize. One checks tableIsInAtomicNumberOrder(), and one checks everyRowIsReachable(). When any of them fails, a maintainer editing the table gets a bare assertion failure and has to work backwards from the predicate to find the rule. The same is being done across the project's other static_asserts: the window registry, the unit tables, the record-file descriptions. Each failure there should name the table and header to edit. This file should follow suit.

Each assert stays as it is, and I only add a message. The size message points to formula/MassTable.h as the home of kTableMassesSize. The order message says the order: elements by atomic number, then the group abbreviations. The reachability message says a symbol needs its letter group, meaning its initial and second letter, in kLetterGroups. None of the conditions change, so behaviour and the existing tests stay the same. It is worth checking that each message matches what its predicate actually tests.